In the boleto search window, Up and Down always move the list's current row, even while the edit panel for one boleto is open. The panel's drop-downs and boxes cannot use the arrows, and the list can move off the boleto being edited. The arrows should behave normally while that panel is showing.

Right now arrowsMoveList installs an application-wide event filter. For any Up or Down key in a widget whose window is the given one, it moves the query's current row and consumes the key. The filter has no idea what the window is doing. TfrmPesqBoleto opens pBoleto over the list on double-click and hides dbGrid. Because of the filter, arrows pressed in dbSituacao or the other panel controls still go to the list, and that moves the row away from the boleto the panel is editing.

I'll add an optional std::function<bool()> predicate. The filter checks it after the key and window tests and returns false when the predicate says no, so the focused control gets the key. An empty function keeps the current behaviour, so the default argument leaves other callers alone. I prefer a callback to a widget-visibility parameter because each form decides for itself what "active" means. The boleto form passes pBoleto->isHidden(). A test should check that with the panel visible an arrow key changes the combo box and not zqBoleto's row, and that after fecharPainel the arrows move the list again.